Building the device kernels is copy-pasted in several places: the inspect command and the test helpers each hard-code the kernel list and link order, compile each file, and read back the object bytes. Their error handling differs, too. We want one shared way to build the kernels in order, so everyone gets the same objects and the same failure reporting.

Right now build_kernels in this command loops over "static_runtime" and "add_u32" under KEZ_INSPECT_DEVICE_DIR. It calls toolchain.compile on each, opens the resulting object with an ifstream, and slurps it into objects, failing with "cannot read …" if the open fails. The same loop exists in the runtime test helpers and the elf tests, each with its own variant. One never checks the stream, and another clears the objects on failure. The names passed to compile also differ from what the header now documents for the sources: "exchange-e2e" and "add-u32-e2e". The cause is simply that there is no single owner of the kernel list or of the compile-and-read step.

So I'll call Toolchain::build_kernels with elf::device_kernel_sources(KEZ_INSPECT_DEVICE_DIR) instead of keeping a local loop with a different file-read path. It returns the objects in link order, or the first ElfError, and that error's message goes to fail. The local reading code goes away, so the fstream and iterator includes can go too, and I need utility for the move. One behavioural edge changes. An unreadable object, or one that fails inspect_object, now surfaces as the toolchain's error message rather than my own "cannot read" text. Tests should pin down the link order of device_kernel_sources, with its paths and output names, and that a compile failure stops the build with no partial objects.